Reading a fetched directory in the background always costs at least one extra frame. The step that starts the job returns at once, and the result is only picked up on a later step, even when a small release finishes almost instantly. Short reads should complete in the step that starts them, within that step's time slice.

Today read_directory_step opens the directory, hands parse_records to read_job, and returns 0 right away. A later call then polls read_job.finished(), which only checks for a retired task without waiting. So even a tiny directory is done one frame late. I plan to give read_directory_step a wait_ms argument and drop that early return. The starting step then falls through to read_job.finished(wait_ms) and can take the result straight away. A polling step gets the same bounded wait.

The caller passes the milliseconds left in the slice budget. That bounds the wait by the frame's time rather than by a fixed timeout. A wait of 0 keeps the old non-blocking check. This matters for tests that set slice_items_for_tests, where the budget leaves no time to wait. An unlimited budget allows up to a day, which is effectively "wait until done". The fetch_directory unpack step gets the same treatment.

A test should pin down that a small read finishes in its first step when time is left. It should also confirm that with slice_items_for_tests set, the first step still returns 0 and the read finishes in a later step.